When the lock guarding the AO FIFO refuses during a DMA completion, the outcome is currently unclear. It may be that the error never reaches the caller, or that the FIFO is left half finished, or that a lock it never took is given back. A refused lock should be reported to the caller. The DMA request should still be withdrawn and the transfer source told it is finished, so that the FIFO can still be uncommitted cleanly afterwards.

Other parts of the driver now handle a lock that refuses. The child-device list, the routables and the programming lists all report the refusal, never release what they did not acquire, and do nothing without the lock that the lock guards. The AO FIFO's complete path needs the same guarantee. A completion cannot simply stop at the refusal, though. If it returned early, the DMA request written at offset 0x184 (0x1000 after arm) would stay asserted, and the source's finished callback would never fire. So I want complete to record the acquire's code in the caller's status and skip the release. It should still withdraw the request and finish the source. I still need to check how the FIFO's lock path passes the refused status on, and whether a non-error refusal should map to a refused code, as the DIO and map tests now expect.

The test arms a DMA-mode FIFO on channel 4 and confirms the request register reads 0x1000. It then clears the logs and makes the next acquire fail with -50001 before calling complete. It should pin down four things. The status code is -50001. The register reads 0 afterwards. The source's finished list holds exactly {0}. The sync log holds no release. Finally, uncommit should succeed with status 0, which shows the FIFO is not left in a stuck state. The test needs the simSync header for failNextAcquire and the sync log.